The tool cannot list folder contents on POSIX systems yet, so importing a folder tree into an archive does nothing there. I need a listing that takes a wildcard path and returns either the files or the subfolders of that folder whose names match its last component. Matching should behave like a Windows file search: "*" for any run of characters, "?" for exactly one, and no special treatment of names that start with a dot. Links should count as what they point to, and "." and ".." must never appear. Without this, archives cannot be built from disk on these platforms.

The listing source holds only a stub comment today, so nothing on this platform can enumerate a folder. The HGE interface's Resource_EnumFolders and Resource_EnumFiles depend on a function that fills a vector of names for one wildcard and one kind of entry, and then sort the result themselves. The folder import calls those two enumerators to walk the tree. So what is missing is the bottom layer: split the wildcard, open the folder, and keep the entries that match the pattern and the requested kind.

I split at the last '/'. The folder part keeps its trailing slash, and a wildcard with no slash means ".". The pattern is the remainder, and I match it with a small "*"/"?" matcher. I write the matcher iteratively, keeping one backtrack point (the last star and the name position after it), instead of the obvious recursive form, so a pattern with many stars cannot recurse deeply. fnmatch would be the other obvious choice. But its handling of leading dots and bracket expressions depends on flags and does not match the Windows rules I want, and a dozen lines give me exact control. Matching compares bytes directly. The opendir handle goes in a small RAII wrapper so every path out of the function closes it. A folder that cannot be opened simply yields no names, and the import's own "empty or doesn't exist" message covers that case.

Deciding the kind of an entry is the subtle part. When d_type exists and reads DT_DIR or DT_REG, I trust it and skip the stat call, which matters for large trees. For DT_LNK or DT_UNKNOWN (some file systems never fill in the type), I fall back to fstatat relative to dirfd of the open directory, with flags 0 so links are followed. That means a link to a folder lists as a folder, and a dangling link makes fstatat fail and is dropped. FIFOs, sockets and devices are neither files nor folders, so they are excluded whichever way they are detected. I filter "." and ".." explicitly before matching, because "*" would otherwise match them.

A test should check the following. "*" matches names that start with a dot. "?" consumes exactly one character. Patterns like "a*b*c" backtrack correctly. "." and ".." never appear. A symlink to a directory is reported as a folder and not as a file. A dangling link and a FIFO are reported as neither. A wildcard without a slash lists the current directory. A missing folder produces an empty vector without crashing. Since this layer does not sort, the order assertions belong to the HGE-level tests, where names come back in byte order.